When a tag's quoted attribute value contains a ">" typed in by hand, such as <f a="x>y" b="1">, the attribute reader cuts the value at that ">" as if the tag had ended there. The value comes back truncated and the attributes after it are garbled or lost. A quoted value should read on to its closing quote, so that "x>y" stays whole and b is still found. This matters because hand-edited files do contain such values, and losing data silently is worse than keeping it.

Today TagAttributes takes a tagEnd and trims the text to just before the tag's closing ">" before it walks the attributes with TagAttrNext and TagAttrRead. The comment says this is on purpose: a damaged value that runs on is meant to stop at the tag's end. The trouble is that the tag's end, as TagNext finds it, is the first ">", even when that ">" sits inside quotes. So a legitimate value holding ">" gets cut, which is what the old test AttributesStopAtTheTagEnd pins down with "run on ".

I want TagAttributes to ignore the tag end and scan the whole text. A quoted value then runs to its closing quote, and an unclosed one already takes the rest of the text, as the AttributeLengths test expects. I keep the third parameter so existing callers still compile, but I leave it unnamed and give it a default of 0 so new calls can leave it out. The header comment needs rewriting to say the end is not needed and why. I could have taught TagNext to respect quotes instead, but the attribute reader already understands quoting, so trusting it is the smaller change.

In the tests, I replace the hand-rolled loop in ReadAll with a call to TagAttributes(text, 1), so the table rows exercise the real function. I add a row where "x>y" must stay whole and b="1" must still come through. The run-on test has to go, because its expectation is exactly the behaviour I am reversing.